Several source files each define their own private copies of the same small Python-call helpers: steal a reference, truth test, membership test, rich comparison, float conversion. These copies drift, for example a separate `greater` in some files and `compare` in others. Each helper should exist once and be used everywhere, so fixes and behaviour stay consistent.

In the engine entry file, an anonymous namespace holds `steal`, `truth`, `contains` and an `equals` built on `PyObject_RichCompare` plus a truth test. Other api files, the record parser and the lm/lue code repeat the same wrappers with small naming differences. One header, `lue`, already exposes inline `truth` and `contains`, and the lm code pulls in `truth` with a using-declaration. I'll gather `steal`, `truth`, `contains`, `compare(a, b, op)` and `to_float` in the common ops unit, next to its existing `equals` and `loaded_module`. Then each file includes `common/pyops.h` and drops its local copies. This beats promoting the `lue` header, which exists for the module's own declarations.

Once the copies are gone, `equals` here resolves to the shared one, which uses `a.equal(py::str(text))`. That is still an equality test that raises on error. Every call site that used `greater` must become `compare(..., Py_GT)` with the same argument order, or the checks flip. Since the helpers now come from another namespace, I still need to look at any ambiguous overloads or remaining `using` lines. Tests should keep pinning down record-range parsing, delimiter choice and the error paths that raise.